In a party of four, a member that flashes when hit stays flashed. The flash for the first three members lasts one batch of battle frames, but the fourth member's flash is never cleared and keeps showing on every later frame. The flash should end after one batch for every member slot, including parties of four or five. The cooperative magic should also be checked with four members: a frozen fourth member should neither pay for the spell nor change its pose while the others cast.

At the end of draw_battle_frames, the enemy flashes are cleared with a loop over all of BT.enemy_flash. The member flashes, though, are cleared only for indices 0 through 2, which assumes a party of three. Once G.party_last is 3, BT.member_flash[3] is never reset. The fourth member is probably drawn in its flash colour until something else zeroes it. The fix is to clear the member flashes the same way as the enemy flashes, with a range loop over the whole BT.member_flash array. I could bound the loop by BT.last_member instead, but clearing every slot is simpler. Slots beyond the party have no reason to carry a flash, and the code for enemies and members then matches. I'll add a comment saying parties of four and five flash too.

The test sets up a fourth member. It puts role 3 in W.party[3], copies member 2's attributes, and gives it its own fighter sprite through role_attr(3, 1). It sets G.party_last to 3 and asserts that BT.last_member is 3 after the battle starts. With idle animation off and BT.member_flash[3] set, one batch of frames should show exactly 16 by 32 pixels of pose_colour(kPoseStand) + 6 and leave the flash at zero. A second batch should show none of those pixels. The file needs a using-declaration for battle_test::pose_colour.

For the cooperative magic, I make record 301 cost 10 and give it to all four fighters, then freeze member 3. The test pins that member 3's pose is unchanged, its attribute 9 stays at 100, and members 0 to 2 drop to 90. The current loop in cooperative_magic still needs a look to confirm it handles a fourth slot this way.